The crop tests have become harder to read than what they check. A file-level header repeats what the test names already say. A helper built only for the window-selection test sits at namespace scope. The random comparison against the plain loops is spread over switch statements and several lines per edge. It still compares outcomes through a hand-written member method, and it re-runs the first-row scan on its own even though the whole-crop comparison already covers it. I want the same coverage in a shorter, clearer form, so a failure is quick to read and the tests stay easy to extend.

Today the file opens with a comment describing its contents. It pulls in the test helpers one name at a time and defines a free function, segment_of, that packs an EngineState's crop fields into a tuple. Only the window-selection test uses that function. The fuzz-style test, CropFastPaths.MatchThePlainLoops, builds random tables and picks window edges through a four-way switch. It compares fast and plain crops through CropOutcome::same_as. Then it runs first_crop_row against first_crop_row_linear, wrapped in fault_of, and after that crop_stop_row against its linear twin from every start row.

Nothing here is broken. The cost is noise. segment_of belongs inside the one test that uses it, so I'll make it a local lambda. The header comment and several inline comments repeat the test names or say in two lines what fits on one, so I'll fold them into trailing comments. Switching to using namespace test for the helpers matches what the fit tests are moving to.

The fuzz harness is dropping same_as in favour of equality on CropOutcome, and crop_outcome now returns the struct built in one go. So this test has to compare with == as well. One thing still needs a look. same_as compared min_y, max_y and the line floats by their bytes. If the new equality compares floats by value, a NaN or a signed zero would be judged differently. I need to confirm what the equality actually does before relying on it as a bit-for-bit check.

For the separate first-scan check, I reason that every trial already runs the full crop both ways. That pits the bisecting first_crop_row against the linear one at exactly the left edge under test, and a fault or a different row shows up in start, count or fault. The stop scan is different. The crop only calls it from the row the first scan returns, so the loop over every start row reaches rows the crop never would. That loop stays, with a comment saying so.

The random generation gets simpler too. The x step becomes one nested conditional on shape: quarter steps anywhere for shape 2, strictly positive steps for shape 0, and ties with chance 0.4 otherwise. The edge picker fills a small array of candidates — the cell's x, x + 0.5, the float just below it, and an arbitrary value in -40..60 — and indexes it randomly. There are two side effects. A non-numeric cell now bases its candidates on 0 instead of a random value, though the arbitrary candidate still covers off-data edges. And the random stream is consumed differently, so the seeded trials are no longer the same tables and windows as before. The brace-initialised array keeps its evaluation order, so each trial is still deterministic.

What the test must keep pinning down: across ascending, tied and unordered x with empty, text and huge cells, the bisecting crop and measurement match the plain loops in fault, rows, count, array sizes, y range and drawn lines. crop_stop_row must agree with the linear scan from every start row up to DataCount + 1. Some trials must take the bisecting path and some must fault, so the bisected and faulted counters still matter.